Every installer source file defines its own private copy of the log target string "morvel::cli::self_update". They do this under different names: SELF_UNINSTALL_TARGET, SETUP_FLOW_TARGET, USER_REGISTRY_TARGET and SELF_INSTALL_TARGET. In a couple of places the literal is also typed inline. All of these must agree, because log filtering and tests match on that exact target. Nothing stops one copy from drifting, and a drift would silently split the installer's log output. I want one shared definition of the installer's log target that every installer file uses, with the emitted target text left unchanged.

In this file an anonymous-namespace constant, SELF_UNINSTALL_TARGET, holds "morvel::cli::self_update". It feeds every message and span here: the warning in remove_own_copy, the info messages in uninstall (abort, removing toolchains, morvel home, brollo home, binaries, and the final "uninstalled"), and the trace span in complete_windows_uninstall. The other installer files do the same thing under their own names. The self-updater cleanup file goes further and writes the literal directly into both a Span and a log::event call. So there are five or more spellings of a single fact.

The values agree today, so the problem is duplication rather than a behaviour bug. The target string is part of what users filter on and what tests assert against, which means it is effectively an interface. It should be defined in exactly one place.

One option is to keep the per-file constants and add a comment saying they must match. That does not enforce anything. Another option is to make the self_update target a general constant in the logging library, but the string belongs to the installer, not to logging in general. I will add a small header under cli/installer that declares LOG_TARGET inside the morvel::cli::installer namespace. Each file includes it and drops its local constant. Because all these files already live in that namespace, the bare name LOG_TARGET resolves without qualification. I need to check that no file has a conflicting LOG_TARGET of its own in scope, either in an anonymous namespace or pulled in through another header. I also need to check that the string_view type used in the header is available from that header itself, rather than relying on whatever each including file happened to include earlier.

The remaining work is mechanical. Remove SELF_UNINSTALL_TARGET here, SETUP_FLOW_TARGET in the setup flow, USER_REGISTRY_TARGET in the registry code and SELF_INSTALL_TARGET in self-install. Replace the inline literals in cleanup_self_updater. Add the include to each of those files. The include order sits a little oddly above the other cli includes, but that is harmless. The anonymous namespace in this file still holds the farewell strings and the helpers, so it stays. Other installer files that I have not yet looked at may hold their own copy of the literal, so I should grep for "morvel::cli::self_update" across the tree to catch any I missed.

Because the emitted target string is identical, behaviour should not change. Tests should pin that down: existing tests that match log output on the "morvel::cli::self_update" target, such as the debug event from announce_environment_change or the uninstall progress messages, should keep passing untouched. A further check worth having is a grep-style or compile-time assertion that LOG_TARGET equals that exact string, so a future edit to the header is a deliberate choice and not an accident.